On Windows, a program folder whose path has accented or other non-ASCII characters breaks the search index. Its path reaches SQLite and the index-name digest in the local code page rather than UTF-8, so the index may fail to open or may land in a different cache file than on other systems. Paths should be handled as UTF-8 throughout, so accented folders can be listed, searched and opened.

Today the search-index code turns paths into narrow strings in three places. removeIndexFiles builds each sidecar name with file.string() plus a suffix. openIndex hands file.c_str() straight to sqlite3_open_v2. indexFile hashes the absolute, lexically normalised program folder after assigning it to a std::string. On Windows the path's native type is wide. There c_str() is not a char pointer at all, and string() converts through the active code page, while sqlite3_open_v2 expects UTF-8. An accented folder can then fail to open or be recreated each time, and its digest would differ from the UTF-8 bytes another platform hashes for the same name.

I'll use the project's shell::utf8Of helper wherever a path must become text: the SQLite file name and the hashed folder string. For the sidecar files I don't need text at all. Appending the suffix with path operator+= keeps the name native, so std::filesystem::remove gets the right wide name with no round trip. The same string()-to-utf8Of switch is needed elsewhere, in error messages, settings text and JSON output, and PDF output names given on the command line should go through shell::pathFromUtf8. A desktop test should create an accented program folder and check that its cycle shows in the list and opens from both the list and a search. That exercises the index open and the filename match.